The bookkeeping for a card that carries settings is built in a roundabout way. A helper creates a separate bookkeeping record, which is then converted and picked apart for two fields. That makes it hard to see what a settings card will journal. The settings step and its column pairs should be set in one obvious place, and nothing else about the card should change.

Today `carry` calls `saving(columns)`. That builds a fresh `CardBookkeeping` with `CardJournal::kSettingsStep` and a "columns" array of `[column, value]` pairs, and returns it as `AfterCardWritten`. `carry` then turns that back into a `CardBookkeeping` and copies only `step` and `data` into `c.after`. The round trip adds nothing. Whatever `c.after` already holds, such as the kind set when the card is built, survives either way, because only those two fields are copied. `saving` has no other role than feeding `carry`, so keeping it as a separate function only hides where the settings bookkeeping is defined.

I'll drop `saving` and build the pairs inside `carry`. Then I assign `c.after.step` and `c.after.data` directly, with `data` replaced by the single "columns" entry as before. The behaviour should be identical. Pairs keep the iteration order of `columns`, and an empty `columns` still gives an empty array. A test should check three things on a carried card: `after.step` equals `kSettingsStep`, `after.data` holds exactly the "columns" pairs in order, and the other `after` fields set by `card()` are unchanged. I still need to check that nothing else calls `saving`.